The engine session test fixture loads the QorCom runtime DLL on its own and then separately asks the engine kit to register the engine with that runtime. The two steps can drift apart. The engine kit should load the runtime as part of registration and hand the loaded module back to the caller, so tests get one consistent setup path.

Right now SetUp in EngineSessionTest calls LoadLibraryW on the QorCom path and stores the handle in runtime_. It asserts the handle is valid. Only then does it call engine_kit::RegisterEngineWithRuntime with that same QorCom path and the DOV path. So the runtime path is resolved twice, and the load belongs to the fixture instead of to the registration helper. If the helper ever loads the library in a different way, the test's handle and the one used for registration could refer to different states. Passing runtime_ into RegisterEngineWithRuntime lets the helper do the load, fill the handle and report failure through its HRESULT. The ASSERT_EQ against S_OK then covers the load too.

The helper's signature and body in the engine kit have to change to accept an output handle, probably the same smart-handle type runtime_ uses. Any other callers also need a look. A test should pin down two things: a successful registration leaves runtime_ non-null, and a missing runtime DLL makes registration fail instead of leaving an empty handle behind.